In the product list, a row whose name wraps grows to fit the whole wrapped text. A very long name can make one row fill much of the view, so few products show at once. Rows should stop growing at a set height that the dialog chooses.

WrappedRows measures each row and gives it the wrapped text height plus the cell margins. That height is kept at least as large as the header metric and the header's minimumSectionSize. There is no upper bound, so one very long name yields a very tall row. I'll add a setter on the class and keep a cap in a member, where zero means no limit. heightOf applies the cap last, but never below minimumSectionSize, so a cap smaller than the minimum can't shrink rows past what the header allows. Because heightOf reads the member, rows measured later follow the cap without extra work.

Rows measured before the cap is set keep their old height. The caller should probably set it before the first measure, or call remeasure() afterwards. Tests should check three things: a long name clamps to the cap, a cap below the minimum yields the minimum, and zero leaves heights unchanged.